After a cancellation, the cancellation search window reopens on the last-name kind but keeps the old search text. That text is often a slip number, and it then gets searched for as a last name. Every opening, including the first after a cancellation, should start with an empty search box.

Today frmCancelRequest remembers the text it was searching with, in m_reopenText. When a cancellation ends, it closes and opens again with that text in txtSearch, while cmbSearch goes back to index 0, the last-name kind. The kind resets but the text does not. In the end-to-end test the clerk searches by slip number with kind 3, so after cancelling, a slip number sits in the last-name box. The helper cancelLineOfSlip already follows this: it keeps m_lastSearch and expects txtSearch to equal it. I could have restored the kind together with the text, but "starts afresh" is simpler and cannot mix the two up. So I'm dropping the kept text and reopening with an empty box.

The tests that asserted the kept text ("DELA PAZ", "BAUTISTA") now expect "", and the DELA PAZ one types its search itself. In the end-to-end helper, the kept-value capture and the m_lastSearch member go. Each opening now checks for an empty box and index 0 before switching to the slip kind. The header comments describing the reopen behaviour need the same rewording.